Passing a directory to `--files-from` is silently accepted today. The folder opens like a file, reading it fails, and the failure is treated as an empty file list, so the command goes ahead with no files instead of stopping.

A list that opens but cannot be read should be refused like a missing one: exit code 2, with a message that names the path and gives the system's reason, for example "Is a directory". Reading the list from stdin (`-`) should likewise report the real reason instead of a generic "read error".

In `collectFiles`, a path given to `--files-from` is opened with `std::ifstream` in binary mode. Only a failed open is checked. After that the whole stream is copied through `istreambuf_iterator`. Probably on this platform a directory opens read-only without complaint. The first read then fails with "is a directory", and the iterator takes that as end of stream. `text` ends up empty, `fromList` returns nothing, and the run goes on with an empty list. The stdin branch does check `std::cin.bad()`, but its message is a fixed "read error" that gives no cause.

iostreams make it awkward to tell a read error apart from EOF and to get errno back out. So I'll move to stdio and add a small helper that takes a `FILE*`. It `fread`s 64 KiB chunks into a string. A full chunk loops again. A short chunk means either EOF or an error, and `ferror` decides which. On error the helper returns `fail(systemError(errno))`, using EIO when errno is zero so the message always has a reason. The same helper serves stdin and named files, so both report the real cause. The file path splits into two messages: "open {}: …" when `fopen` fails, and "read {}: …" when the stream opens but reading fails. The file is closed before the result is checked. Moving to stdio also lets me drop the `fstream`, `iostream`, `iterator` and `sstream` includes and add `cerrno`. The open-failure message now comes from `systemError(errno).text()`, not a hand-built `std::error_code`.

The test should create a temporary directory and run `collectFiles` twice. The first run uses a missing list and expects exit code 2 with the "open …: No such file or directory" message. The second uses a subdirectory as the list and expects exit code 2 with "read …: Is a directory". Together these pin down that an unreadable list no longer passes for an empty one.